The fast factor/solve path answers the unit vectors of the dense trailing block from a precomputed inverse of its Schur complement. Because that inverse adds terms in another order, the printed numbers differ from the plain linked-list transcription. On indefinite systems with pivots near zero it can also be numerically poor. I want the fast path by default to print exactly what the plain transcription prints. The inverse should be used only when asked for, and only when the factor's dense block is well conditioned. I also want a way to run a whole job on the plain transcription from outside, so the output files can be compared.

Right now INVERSA_DO_BLOCO defaults to true. From the second unit vector of an increasing run on, the equations of the dense block are answered from the inverse of the Schur complement, computed once per factorization. The header comment already admits this equals the substitutions only up to rounding. That means the default output is not bit-for-bit the plain transcription's. Nothing checks whether the dense pivots were sound before the inverse stands in. FatorCompacto records denso_completo and finito, but it holds nothing about pivot quality.

I can't just drop the inverse, because it is a real speedup. So I'll turn it off by default and keep it as an opt-in, gated by a new per-factor flag, bloco_seguro. In the numeric factorization, the scale of each dense-block row is its largest magnitude, diagonal or off-diagonal, before any update. pivo_denso already calls reciproco. It can now clear a running `seguro` flag in ContextoPivo in two cases. One is when reciproco appended a warning, which covers substitution or a large pivot. The other is when the magnitude of the pivot falls below LIMITE_PIVO_SEGURO (1.0e-3) times the row's scale. The test is written as !(magnitude(d) >= ...), so a NaN also clears it. bloco_seguro is then seguro && tudo_finito. I'm choosing a relative threshold against the row rather than reusing LIMITE_PIVO_NULO_SIMULA, because the absolute near-zero tests only catch pivots that are exactly tiny. They don't catch growth relative to the row.

TRANSCRICAO_SIMPLES should come from the environment variable VORNACE_TRANSCRICAO_SIMPLES. Any value other than "" or "0" turns it on, so a whole run can be repeated on the plain code. The header comments need to say both things. The solve side needs to check bloco_seguro wherever it decides to build or use the inverse; that still needs a look. The benchmark describes the default as bit-identical and adds a "com inversa" measurement that sets the flag. I'm also widening the vector helpers to four lanes and adding a second work block. That touches the solve code, but lane-wise IEEE arithmetic keeps the results identical to the scalar code.

Tests should compare bit patterns, so that the sign of a zero counts. For random symmetric indefinite matrices at several densities and seeds, default solves must equal the plain transcription exactly. With the inverse enabled, a block with a near-zero pivot must still produce the block-solve results, because bloco_seguro is false. On a well-conditioned SPD block the inverse path should agree within rounding.